When the settings folder cannot be locked (it cannot be opened, or flock fails for a reason other than another copy holding it), the program silently carries on. A second copy could then use the same settings unnoticed, and nobody would know why. The program should still run, but it should say so once on standard error, naming the folder and the system's reason. The folder a copy uses should also be decided in one place.

Today lock_folder opens the folder with O_DIRECTORY and retries flock in 50 ms steps up to waitMs. It returns Held when errno is EWOULDBLOCK and Unavailable otherwise, including when open fails, and it writes nothing either way. Callers probably treat Unavailable as "run without the lock", which is right, but the user never learns that the protection against a second copy is gone. I want one small helper in an anonymous namespace that prints the folder and strerror of the errno once to stderr and returns Unavailable. Both failure paths, the failed open and the failed flock, go through it. I must save errno before close(fd), since close can overwrite it. A Held result prints nothing, because that case is the lock doing its job.

companion_folder also works out the portable folder itself, by cutting the executable path at the last slash and treating a leading slash as "/". The Place struct is changing so that locate() computes a single folder field for both installed and portable copies. companion_folder then only makes the user folder for installed copies and returns where.folder. An empty folder still comes back empty. make_folder_for and executable_path have to read the renamed field.

A test should run lock_folder in a child process with its stderr sent to a file. It should force open or flock to fail and check two things: that the result is Unavailable, and that exactly one line names the folder. A held lock should give Held and leave stderr empty.